When the process ends abruptly (a signal, a fault, the deadline of a held stop request, a console's stop) while the results file is being written, a line can be cut short. Each platform guards this on its own, with one "write under way" flag shared by both threads. That flag can clear while the other thread is still writing. It can also make an ending wait on the very write it interrupted. The guard should be one portable, async-signal-safe step that the ending code calls:
- no write starts once the process is ending,
- a write under way on another thread is allowed to finish, for a bounded time,
- the calling thread's own write is never waited for.

This keeps results files free of torn lines on every platform.

Today this file writes through system::AppendToResultsFile, and the guard against ending mid-write sits inside the platform layer. On Windows, AppendToResultsFile sets a single g_writing flag, checks g_halted, writes, and clears the flag. The POSIX side keeps its own g_writerRunning, g_writing and g_halted, and the comment there speaks of the writer thread's writes. The file also carries the policy for the second thread: a WriterThread choice with test modes, FileTakesSecondWriter, which asks ResultsWriteBeside (a regular file and at least two allowed processors), and ProcessorFreeForSecondWriter, which counts looks in g_looks.

The cause is the single shared flag. If the main thread finishes a write and stores 0 while the second thread is still mid-write, an ending sees nothing under way and cuts the second thread's write short at a page. The reverse problem exists too. A signal or fault handler runs on some thread, and if that thread was itself inside a write, waiting for the flag to clear only burns time, because that write cannot resume until the handler returns.

I'll move the guard up into this file, above the platform call, so both platforms share it. It gets one flag per writing thread in g_writing, indexed through kWriters (main, second), and Append sets its own slot, checks g_halted, writes or returns 0, and clears. HaltResultsWrites stores g_halted, then polls the other threads' slots, skipping the one matching system::CurrentThread(), pausing a millisecond at a time for up to 1000 tries. All stores and loads stay sequentially consistent. That is what makes the pairing hold: either the writer sees the halt and doesn't start, or the halt sees the writer's flag and waits. Relaxed or acquire/release orderings would not rule out both missing each other. The atomics are int-sized so they stay lock-free, as the stop flag is, and the function can be called from a handler.

Since WriteInWholePieces writes in whole-line pieces where the output demands it, a halt between pieces stops the loop at a line end. A halted Append returns 0, so `done != piece` breaks the loop and WriteWholeLines handles the shortfall as it does any failure. If the halt stops the second thread's write, FileWriteSecondThreadLines records g_secondFailed, which is harmless when the process is ending. The wait is capped, so a write stuck on a slow disk cannot hold the ending forever. Threading `thread` through WriteInWholePieces and WriteWholeLines lets each write be attributed: the main thread's WriteOut passes system::Thread::main, and the second thread's single entry passes system::Thread::second.

Elsewhere, the platform files drop their own flags, and AppendToResultsFile becomes a plain write. The system layer needs Thread, CurrentThread (probably keyed on the recorded thread ids, usable from a fault handler), Pause, ResultsFileIsRegular and ProcessorsForThisProgram. With that, FileTakesSecondThread only asks whether the file is open and regular. The processor-availability decision and the test modes leave this file, so the caller of the old UseWriterThread and ProcessorFreeForSecondWriter probably needs to take that over; that still needs a look. The signal, fault, stop-deadline and console-stop paths all need a call to HaltResultsWrites before they end the process.

A test should pin down three things:
- After HaltResultsWrites, no further bytes reach the file from either thread.
- A halt issued while the other thread is mid-write returns only after that write completes, leaving whole lines.
- A halt called on the thread that flagged a write does not wait on its own flag, so it returns without the one-second delay.